Saving a long debugger trace to a file is slow. Most of the time goes into copying each row's cell texts before they are written. Saving millions of rows should be noticeably faster and should produce exactly the same file contents as it does today.

Today SaveTraceFile walks every grid row after the fixed rows. For each one it calls m_grid.GetCellText for columns 0 and 1, which returns a CString by value, and hands both, plus the matching m_details text, to file.WriteRow. GetCellText builds a fresh CString from the row's stored text whenever the cell has no made item. So every row costs two string constructions that exist only to be read once. On long traces those copies dominate the save. It also re-reads GetNumRows on each loop iteration, which I can hoist into a local.

The fix is to read the characters where the grid keeps them. I'll add a pointer-returning accessor beside GetCellText in the grid class and have GetCellText build on it. A derived grid may override GetCellText to show something other than what is stored, so I only take the pointer path when ShowsStoredTexts says that is safe. Otherwise I keep calling GetCellText. The pointer is only valid until the cell's text changes or its row goes. That is fine here because nothing modifies the grid during the loop. A test should save a trace both ways and check the files are byte-identical. It should cover rows with made cells, rows past the end of m_details, and an empty grid.